The update window reads its icon from the program folder and hands the path straight to a picture loader. If someone swaps that file for a named pipe, a link, a folder or a huge file, the window can hang waiting or load something it should not. Such a file should be skipped at once and the icon area left empty, just as other program icons are handled.

In AutoUpdateWindow::Event_Opening I look for img/app-autoupdate.png, fall back to img/app.png, and if QFileInfo::exists says yes I pass the path to QImageReader(path).read() and scale it to 48 by 48. The exists check is satisfied by a FIFO, a symlink or a directory. The reader will open a named pipe and block on it, follow a link to a picture somewhere else, or try to read a very large file. The winMain checked-image code and VerticalMenu::makeEntryTag have the same weakness, so all three should go through one shared reader, Picture::read from app/Picture.h. It refuses anything that is not a plain file, does not follow links, caps the size, logs the reason, and returns a null QImage when it refuses.

This path keeps its current behaviour on failure. A null image falls through the existing isNull check and the icon area stays empty. I drop the QImageReader include and update the comment to say that a file which is not plain is also left out. The headline layout in the missing-file branch stays as it is. The VerticalMenu test with a pipe, a link, a folder, an oversized file and a good picture checks the shared reader: nothing may wait on the pipe and each refused file must appear in the log. The update window itself probably deserves a similar check.